The lobby offer window that comes up at startup cannot be dismissed with Esc, unlike Help, the tally, the spy list and the start options windows. Users expect it to close the same way as those sibling dialogs. Esc should close it too.

In Tchat::setWindows I pass a fixed set of windows to WindowKeys::install with no default button: help, tally, spylist and gamestart. About and the phrase editor are installed separately so that Enter also presses their one button. The lobby window, the Tdownload held in windows_.download, is missing from that set, so Esc does nothing there. It has more than one button, and its buttons are now auto-default so Enter presses whichever one has focus. So it belongs with the Esc-only group, not with About and phrases, which would tie Enter to a single button. I add it to the initializer list and include windows/tdownload.h. The comment above the loop also needs updating to name the lobby window.

Because the loop passes windows_.download like the others, a start that never builds the lobby window probably leaves it null. I still need to confirm that WindowKeys::install handles a null pointer the way it must already for the other optional windows. A test should show the lobby window while a start is settling and send Esc to it. It should check that the window hides. It should also check that Enter on a focused button triggers that button and does not close the window through some fixed default.